The end-to-end and unit test sources contain lines laid out by hand that don't match the project's formatter settings, including wrapped lines, extra blank lines and overlong lines. I want the test files to match what the formatter would produce, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this owner test there is a doubled blank line between the includes and the namespace opening. The waitForStderr assertion also has its string argument split across two lines. In the sibling test files there are similar hand-wrapped expressions. Some lines, such as the INVALID_ARGUMENT check and the draw_shape call, are too long, and others are broken earlier than the column limit needs. The formatter appears to use a wide column limit, about 120, so it joins these pieces and wraps others. I would rather run the project's formatter over all these test files than fix each line by hand. That keeps the layout uniform and repeatable.

This is a whitespace-only change. No string literal may change, including the concatenated socketPath messages and the stderr text with its trailing newline. The test assertions must stay the same. Tests are not needed beyond rebuilding and checking that the existing suites still pass as they do now.